The summary table's 3D render row reads its figure from a benchmark that has been renamed and now takes resolution and sample arguments. The row therefore finds nothing under the old name. Point it at the renamed benchmark, run at 1920 x 1080 with antialiasing, so the measured time shows up again. Also make the label say the view is of the room.

PrintTable builds its rows by looking up benchmark names in the TableReporter through r.seconds(...). The 3D row asks for "BM_Render3DControlRoom/min_time:3.000/process_time/real_time". The render benchmark is now BM_RenderRoomView and is registered with arguments, so its run name carries "/1920/1080/1" before the min_time and timing suffixes. The lookup string must match that full name exactly. Otherwise the row probably shows a zero or missing value. I still need to check how seconds() handles an unknown name.

I choose the 1920/1080/1 variant because the row describes 1920 x 1080 with 4x antialiasing. I am assuming the third argument selects that antialiasing setting, so I should confirm this against the benchmark's registration. I also want to confirm that the suffix order min_time/process_time/real_time still matches how the benchmark is registered. The conversion by 1e3, the "ms" unit and the 100.0 target all stay the same, and only the label text and the lookup string change. A good test runs the suite and checks that this row prints a nonzero measured value.